When a file is copied onto a name that is already a device, FIFO or socket, the copy replaces that special file with a plain one. Every program that uses it then breaks. The copy should refuse instead, leave the special file as it is, and give a clear reason why.

CopyOneFile opens the source non-blocking so that a pipe in the source's place is refused. It never looks at what sits under the target name. It writes to a temporary file and puts it in place at the end, so a FIFO or device there gets swapped for a regular file. The other writers have the same gap: the atomic file writer, CopyFileReplacing and the pack writer. I'd rather have one shared check, NotReplaceableReason, that all of them call. It uses lstat, never open, because opening a FIFO could block. A missing file, a regular file or a symbolic link passes: the rename replaces the link itself, and writers that follow links ask about where the link ends.

In CopyOneFile I run the check before opening the source. A refusal goes through CopyFailed with the open-side flag set to false, so it reports as a create error. A folder reports EISDIR text. Everything else reports "is not a regular file". The ShellCopy test should copy onto a FIFO and expect an EFCreateError whose message contains that phrase. It should also confirm the FIFO is still a FIFO afterwards. A save-dialog test should pin down the same behaviour for the atomic writer.